The platform layer gives the windows no way to learn how much screen room they have. A window whose table asks for more than the screen can show opens partly off-screen or under the desktop's panels. Windows need the usable screen size, in the same twips units as their own layout, so they can fit themselves to it.

Platform today answers questions about messages, files, pictures and sound, but says nothing about the screen. Window layout is in twips at the screen's logical DPI, so any screen size handed to the model has to be in those units too. Otherwise the comparison is meaningless. I'll add a small ScreenArea holding width and height in twips, and a virtual AvailableScreen on Platform. By default it returns nullopt, because the command-line companion has no screen and a screen may simply be unknown. Callers must treat "no answer" as "don't clamp". Returning zeros would wrongly shrink windows.

On Qt, I read the primary screen's availableGeometry, which already leaves out the desktop's panels. I scale it by 1440 over logicalDotsPerInch, and return nullopt when there is no primary screen. Using the primary screen is an approximation for multi-monitor setups. The test platform's RecordingPlatform gets a settable screen, empty by default, so tests can check that windows fit to a given area and are left alone when none is given.